Replaying or re-scoring a race works only from the journal file exactly as it was written. A marshal's record can correct that file, so we need to feed a corrected journal through the same replay and re-scoring. We also want a record of which crossing ended which lap, so a corrected re-score can be checked and explained crossing by crossing.

Today runJournal and rescoreJournal take a JournalReader, the concrete class that streams "CLOCK,TEXT" lines from a device or a byte array. The JournalReports adapter inside the replay also holds a JournalReader reference. All it ever uses is next(), clock() and text(), plus textString() built from text(). So I can pull those three into an abstract JournalSource, keep textString() as a non-virtual helper there, and have JournalReader derive from it. Any source that yields reports in order can then drive the replay. That covers the corrected journal without teaching the file reader about corrections. Error reporting and progress callbacks stay on JournalReader, because they belong to the file. Copying everything into a vector of JournalEntry would also work, but it gives up the streaming memory bound that the reader promises.

For the log, I am declaring LoggedCrossing (clock, flag, and lap, with 0 when the crossing ended no lap) and CrossingLog next to these entry points. Wiring them into the re-score still needs a look. Tests should pin down that runJournal and rescoreJournal give the same results through the base reference as before, and that a custom source behaves like a reader over the same lines.